Making a torrent from a large folder or file takes a long time, and the caller can neither follow its progress nor stop it part way. The only option is to kill the process, which may leave a partial or temporary file behind. Callers such as the command-line tool need to see progress as hashing goes on. They also need a clean cancel that writes nothing, returns a status distinct from any failure, and hands back the finished torrent's paths and bytes on success.

Today makeTorrent in this header takes only the source kind, paths, trackers, piece-size index and comment, and returns a MakeTorrentStatus. Nothing in it lets a caller watch hashing or ask it to stop, and it returns nothing about what it produced. The folder walk also works by changing the current directory, which the implementation's comment admits, so relative paths are resolved before the walk. I will keep the existing signature as a thin wrapper that forwards null pointers, so current callers don't change. Next to it goes an overload that takes a MakeObserver pointer (from torrent/make_observer.h) and a MadeTorrent out-parameter holding the source's full path, the .torrent's full path and the written bytes. The new pointers are optional rather than required, which avoids touching every caller.

Cancellation needs its own status, kTorrentCancelled = -5, so that it is never reported as a hashing error. The implementation maps a cancelled HashResult to it, and the message table gains text for it. The header comment should promise an all-or-nothing write with no temporary file left. MadeTorrent uses std::wstring, so the header includes <string>. The command-line tool probably maps -5 to exit code 5 and sets cancel from Ctrl+C. Tests should pin several things: a cancel set before or during the walk returns kTorrentCancelled, writes no file and leaves made unfilled; null observer and null made behave like the old call; on success, made's bytes match the file on disk.